When a player picks a game variant from the card-game menu (the "66_" or "174" games) and opens the load dialog before that variant has started, the list shows the base game's saves instead of the variant's own. Choosing one then fails or loads the wrong kind of game. The load dialog, and the load it triggers, should use the chosen variant's saves as soon as it is picked. The save dialog should keep using the running game.

At present `listSaveFiles` always filters the save folder by `spielstand::spielCode(::cg)`, and the load click passes that same code to `spielLaden`. Before a variant actually runs, the game record still describes its base game, so that code names the base game. The only reliable trace of the player's choice at that point is `cg.spielIdMenue`. For menu ids 10 and 11, the variant's own code sits in `central::spielNamen.code[m]`. I plan to add a public `ladeCode()` that returns that entry for those two ids and otherwise falls back to `spielCode(::cg)`. It has to be public rather than in the anonymous namespace, because the click handler in another file must pass the same code to `spielLaden`. Otherwise the list and the load would disagree.

I considered making `spielCode` itself consult the menu id. That would also change what the save dialog and everything else writes, and saving must keep following the running game. So `listSaveFiles` should instead take the code as a parameter, with `showladen` passing `ladeCode()` and `showspeichern` still passing `spielCode`. One edge case matters: after the player switches back to a plain game, the menu id changes, so the fallback applies again. A test should write a "66_" save and a "snp" save, select button 10, open load, and expect only "bummerl". It should then select button 7 and expect "schnapsen" to be listed.